The fault-injection tool and the test file each carry their own copy of the same Note On and controller sweep generator. If one copy is edited, the tool and the tests quietly drift apart. The generator should have one shared definition, so both use identical message sequences.

In this tool's main, the plan is built from a local `Sweep(count)` in the anonymous namespace. It makes unique messages in blocks of 10,000. Blocks alternate between Note On (0x90) and controller (0xB0) status, and each pair of blocks moves to the next channel, modulo 16. Data bytes run 0-99. The test file has a `NoteOnAndControllerSweep` that is byte-for-byte the same. The tests only mean something for the tool if both produce the same sequence, and two copies can drift.

Since the generator feeds `TFaultPlan`, I'm moving it next to `AllFaultKinds` in the fault-plan header and source. I'm keeping the test's name, because it says what the messages are. I'm also carrying over the note that the 0-99 data range lets an extra message differ from every one. Both local copies go, and main calls the shared function. Behaviour should be unchanged. The tests that already use the sweep should pin that the shared function gives the same sequences, and the tool still needs to build and link against it.